The test sources and a few game files no longer follow one layout. Some use a narrow line width and others a wide one. Trailing comments are aligned in different ways. Short switch cases are spread over several lines in one place and packed onto one line in another. Function braces also vary from file to file. Anyone running the project's formatter gets a pile of unrelated churn mixed into their own edits. The wanted outcome is that every affected file matches the formatter's output, so later changes stay limited to real edits. Behaviour must not change at all.

In the soak test, the `buttons` table carries trailing comments padded with three spaces after the closing brace. In `randomScript`, cases 6, 7, 8 and default each spread a single `script <<` statement and a `break` over separate lines, while the earlier cases are written differently. In `soak`, the `runProgram` call for `kelvary-driver` is wrapped to stay inside a narrower column than the rest of the code uses. Other files drift in similar ways: `playScript` and `storeWithEntry` are broken onto continuation lines, `output` and the sound test keep their braces on one line, the replay command is wrapped short, and the constants in the game-over panel have extra comment padding. None of this is wrong. It just disagrees with what the formatter produces, so any touch to these files drags in reformatting noise.

I want to apply the formatter's output wholesale rather than hand-tune individual spots. Fixing only this file would leave the same drift elsewhere, and the point is that a plain formatter run over the tree becomes a no-op afterwards. So the soak test, the play test, the replay test, the fuzz helper, the random-game test, the asset test and the game-over panel all get the same treatment in one go. The result is a wider column limit, two-space trailing comments, short case bodies kept on one line, and function braces on their own line. If the formatter's settings themselves still need adjusting to produce this, I'll check that separately.

The main risk in a pure reformat is changing meaning by accident, so I'm checking the spots where that could happen. The `soak` command string must still concatenate to exactly the same text: the seed, frames, `--state-every 1`, the quoted script path and the quoted store folder, in the same order with the same spaces and quotes. Case 7 must still emit the keydown line followed by a keyup line one to five frames later. Case 8 must keep the `below(8) == 0` branch. Adjacent string literals in `playScript` and `storeWithEntry` must still join into identical text. The `buttons` coordinates are untouched; only the whitespace before their comments changes. The game-over panel's `replaceChild` arguments must keep the same order.

For verification, there is nothing new to test. The existing suites should build and pass unchanged: the soak runs, the play and replay tests, and the asset checks. A second formatter run over these files should then produce no further edits, which confirms the layout has settled.